The main window class has grown to hold every small table behaviour as its own member function. This includes copying selected rows or one column to the clipboard, opening a search page for the row under the menu, and the sort and export plumbing. These helpers only need the platform layer, a place to show a status note and the search base, but right now they can only be reached through the whole window. I want them to work on any of the tables, independently of the window. User-visible behaviour, messages and shortcuts must not change.

Today `Form1::CopyRows`, `Form1::CopyColumn` and `Form1::OpenSearch` are members that read `mPlatform`, `mConfig.searchBase()` and call `Note`. `Form1::WireTables` builds every table's context menu in one loop over `ListView1`, `ListView2` and `ListView3`. For each table it sets extended selection and actions-style context menus, and it adds a "复制选中行" action bound to `QKeySequence::Copy` with a widget shortcut. It then branches: `ListView1` gets the domain, retry, history, ledger and export entries, and the other two get the keyword entries. `CopyRows` and `CopyColumn` repeat the same tail. Each returns on an empty list, joins with newlines, tries `SetClipboardText`, and then notes either a count or "复制失败：剪贴板不可用".

The cause is coupling rather than a bug. None of this logic needs the window, but the window is the only way to call it. That is also why tests have to go through `Form1` for things like message constants. I will turn these into free functions in their own namespace, and each one will take its dependencies as parameters: a `Platform&`, a status sink for notes, and the search base as a plain string. The shared clipboard tail becomes one private helper. It takes the lines and the message with its `%1` placeholder, so the two wordings stay exactly as they are.

I could have kept the whole menu-building loop in the new place, but the `ListView1` branch calls `RetryFailed`, `ShowHistory`, `ChooseLedger`, `ExportBatch` and the recent menu, and those really belong to the window. So I am only moving the part every table shares: the selection mode, the context-menu policy and the copy action with its shortcut. I will also expose the small action-adding helper, so the window can still append its own per-table entries. One subtle shift is that the action's connect context becomes the table, not `this`. The lambdas capture the platform and status sink by reference, so both must outlive the tables. The window probably owns all of them, but I need to check that when rewiring.

Two more helpers move over with the export and sort path. The first picks the export target. It starts next to a given path if that folder exists, and otherwise in the documents folder. An empty choice gives no result. If the chosen suffix, lowercased, is neither xlsx nor csv, it appends ".xlsx", then derives the format from the final path. The second builds the saved note, adding the truncation remark only when `cutCells` is non-zero. The sort-on-click helper takes a 1-based column. It returns early when there are fewer than 2 rows or the column is below 1 or above the column count. It resizes the tag list to the column count, asks `BatchTable::NextSort` for the next step from the stored tag, stores the new tag, sorts at column minus one, and shows the header indicator there.

Beyond this file, the window header loses these members and `WireTables` has to call the new functions. The saved and duration texts and the nothing-to-save prompt move out to a separate home, so existing tests switch from `Form1::SavedMessage`, `Form1::Took` and `Form1::kNothingToSave` to it. The cookie count test can no longer go through the window's accessor, so it reads the shared manager's cookie jar directly.

Tests should pin down several things. Ctrl+C on a selection should produce tab-joined rows in top-to-bottom order with the "已复制 %1 行" note. An empty selection should produce no note at all. A failing clipboard should produce the failure note. The export chooser should append ".xlsx" to an unrecognised suffix and keep "csv" as it is. The truncation note should appear only when cells were cut. Sorting should ignore column 0 and columns past the end.